The JSON-to-Python conversion code has its own private handling for a Python constructor that returns NULL. It writes the interpreter's error as unraisable and throws a generic runtime error. The rest of the bridge already has a shared helper for exactly this case, and that helper's throw is what the call barrier turns into the panic exception. Having a second, local copy means two code paths can drift apart in how allocation failures surface. I want this file to report constructor failures the same way as every other bridge call site, with no behavior of its own.

Right now the anonymous namespace in this file defines `creation_failed`, which calls `PyErr_WriteUnraisable(nullptr)` and throws `std::runtime_error`. It also defines `checked`, which calls `creation_failed` on NULL and otherwise wraps the pointer in a `Ref`. `new_str` and every branch of `json_to_py` go through `checked`: the long and float constructors, `PyList_New`, and `PyDict_New`. That is all correct, but it duplicates `created` from py_util. As I understand it, `created` does the same report-and-throw, and its exception is the one the barrier maps to the panic exception. Keeping a local copy risks the two diverging, for example in which exception type the barrier recognizes.

The fix is to delete both local helpers, call `created` at each site, and drop `<stdexcept>`, since nothing here throws directly anymore. I could instead keep `checked` as a thin alias for `created`. That would only preserve the indirection I am trying to remove, so direct calls are clearer. A short comment on `new_str` will explain where the NULL handling now lives. I still need to confirm that this file already includes py_util's header, or add it, and that `created` takes a `PyObject*` and returns a `Ref` that owns the new reference, the same contract `checked` had.

Some failure handling stays as it is: `PyList_Append` failures are still cleared and ignored, and the dict insertion path below is left alone as well. A test should force a constructor to fail, if the harness can inject that, and check that the conversion surfaces as the panic exception rather than a bare `std::runtime_error` escaping. The normal conversions of every `JsonKind`, including an unsigned value above the `int64` maximum becoming a float, should give the same results as before.